Reports and notices have no shared way to name a camera's pixel format as "YUY2", "UYVY" or "MJPG". Today a frame the driver marks damaged is silently dropped. Callers cannot learn it happened, so they cannot count or surface damaged frames.

The header already maps a CameraSubtype to its FourCC code through FourCcOf and the kFourCc constants. It offers nothing that turns the subtype into readable text for a camera report or a notice. I want one declared function returning a const char* so every caller spells the names the same way. The definition should fall back to "YUY2" after the switch, so an unexpected value still gives a name and compilers are kept happy. A test should pin the three strings.

CameraStreamSinks carries button, streamEnded and an optional notice callback. A frame the driver flags as damaged is dropped, and no sink hears about it. I'll add an optional damaged callback of type void() beside notice. It should stay optional and empty by default, so existing callers that fill the struct need no change. The streaming code in the backends still needs a look: it must check the callback before calling it, and call it only when the frame is actually dropped. A test with the emulated camera should flag a frame, check that the sink fires once, and check that no frame is delivered.